The site list's context menu opens with the mouse and the menu key, but Shift+F10 does not open it on every desktop. Keyboard users should be able to open the same menu with Shift+F10, placed at the current row, and the test should cover this.

Today the list view uses Qt::CustomContextMenu, and customContextMenuRequested goes to showMenu. The menu key arrives at the view as a context menu request, but Shift+F10 does not on every desktop, so that path cannot be relied on for it. I am adding a widget-scoped shortcut for Shift+F10 on the view that calls showMenu too. It places the menu at the centre of the current row's visual rect, or at the origin when no index is current. Making it a widget shortcut keeps it from firing when focus is elsewhere in the dialog.

In the test, the empty-list case that now uses openMenu(0) should send Shift+F10 to the focused view and take the active popup as the QMenu. With no rows, "サイトを開く" and "削除" must still be disabled. This case also exercises the fallback to the origin, because no current index exists.